Several loop tests repeat the same hand-written list of ways to run a loop, and each copy checks status and output in the same loop. The copies drift apart; some omit ways that others include. A failure also says little: only the byte count and signal count. The goal is one shared set of ways that every test holds to. A failure should name which way broke and where the output first goes wrong.

In this test, count_blocks builds a large input ending in a block that is cut short. It then lists seven LoopRun entries: whole-chunk reads, one byte a read, pieces cut anywhere, interrupted slow-pipe writes, nonblocking output alone, and EAGAIN on both sides without and with signals. For each, it calls run_loop, expects status 1, and compares out with want. On failure, the message gives only the output size and the signal count. It does not say which way failed or how far the output was right. Other tests carry near copies of this list, and both of them leave out the nonblocking-output-only entry.

I'll put the seven ways in the test support header as every_way, plus a runs_differing helper. The helper runs each way and returns a line per mismatch: the way's index, the status, bytes out of bytes wanted, how many leading bytes match (via std::mismatch), and the signal count. It returns an empty string when all runs agree. This test then expects that string to be empty, with status 1, since the last block is cut short. Tests that need to skip a way can pass their own list. The zoneclock test, for example, drops one byte a read because another test covers it on a shorter input.